The pictures for a live answer sample the tracks only every tenth 0.01 s step. That setting sits as a bare constant in this header, and every part that draws pictures is expected to rely on it. The answer should be flown with the tracks its pictures need. That way, how the flight is recorded for pictures is decided in one place and not hardcoded for each reader.

Today this header exports kAnswerTrackEvery = 10, documented as fine enough for smooth pictures and a divisor of the 2 s between markers. AnswerFor's comment says only that it flies the load and collects warnings. So the way tracks are sampled is a loose constant that other code has to know about, and the window's comment tells picture authors to expect sampling every kAnswerTrackEvery steps. That couples the drawing code to one raw number when what it really depends on is how the flight is recorded.

I'll drop the constant and state in AnswerFor's doc that it flies the load with the tracks its pictures show. The window comment will point to PictureFlightOptions() so picture readers have one place to look. The code that sets the recording probably lives elsewhere and still needs a look, as does any remaining use of kAnswerTrackEvery. If the step stays the same, it must still divide the 2 s marker spacing so markers fall on samples. A test should check that an answer's tracks include a sample at every marker time.